The MDI tabs bar tests include one that fixes how hover enter/leave notifications behave when a tab to the left of the hovered one closes. That expectation should no longer be enforced by this suite, so it should pass without asserting that exact sequence.

The test in question, ATabToTheLeftClosing_TheHoveredTabStaysTheOneUnderThePointer, adds three children and lays out the tabs. It hooks OnTabMouseEnter and OnTabMouseLeave and moves the pointer over the third tab's TabRect. It then frees the first child, moves the pointer away to (300, 200), processes messages, and expects exactly "enter Child3" then "leave Child3". That pins several things at once. After the tab on the left goes away, the bar must keep hover tied to the same child, not to whichever tab slides under the pointer. Relayout must also send no extra leave/enter pair. Each of these depends on hover-tracking details that are probably being reworked or checked somewhere else.

I'm deleting the whole test rather than loosening its expected vector. A weaker assertion would still tie the suite to an event order the bar is no longer meant to promise. The test right before it, AFreedChildLeavesNoTabBehind, stays as it is and still covers a freed child leaving no tab behind. I should check that nothing else in the project refers to this test by name.